The code base is inconsistently formatted. Some short functions and switch cases sit on one line and others are expanded, and include order and line wrapping vary from file to file. Bring the help window source in line with the project-wide formatting, so diffs stay clean and reviews focus on real changes.

In this file, two spots break the style the rest of the project is moving to. THelpWindow::open is a one-line body that just forwards to instance()->showTopic(anchor). The Ok case of the switch over SafeFile::check puts its break on the same line as the label. Elsewhere, single-statement functions are getting their braces on separate lines, case labels are getting their statements below them, and long lines are being rewrapped at a narrower limit. That looks like a formatter pass with settings that forbid short functions and short case labels on one line.

I only reflow these two spots. Behaviour must not change. The Missing case and the rest of the switch keep their logic, and open still delegates to showTopic through the shared instance. I don't touch the comment about FIFOs or kMaxHelpSize. No new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits in this file.